Every text lookup in the catalog takes the tree's lock and walks down the children tree by name. Callers that fetch texts often, such as the multi-language `GetText`, all queue on that one lock even though, after a language file is loaded, the children rarely change. Value lookups after a load should be answered from a snapshot of the loaded values, without walking the tree, and `GetText` should be able to read it without waiting on the lock. Answers, including "missing", must match the tree exactly, and adding or removing a child must never leave a stale answer behind.

Today `useValueText` on `CTLG_Container` takes `this->lock` and calls `nodeWithKey(CTLG_VALUE, name)`. That compares the probe against stored keys down the tree, and `asValue` then casts the node's value to `CTLG_Obj<S>`. Nothing is remembered between calls. The catalog's text lookups go through this path, and on the other side so does `GetText`, which holds the catalog's lock for the whole lookup. The cost is the descent plus the lock on every call, and both scale badly when many readers ask for texts from a catalog that, once loaded, stays the same.

My plan is an immutable index of the value children, built once the tree is complete and held as a `std::shared_ptr<const ValueIndex>`. A reader can keep hold of it outside the lock. I build it in `indexValues` by walking `firstNode`/`successor` in order and adding each node whose `keyKind` is `CTLG_VALUE`. The key is its stored name, and the target is `asValue(...)`, which is null for a value child of another class. Node names live in `keyHold`, so `CTLG_KeyedNode` needs a `keyName()` accessor. Putting a cache inside `nodeWithKey` would not work: it would still need the lock, and it could not be handed to lock-free readers. A shared snapshot allows both.

Invalidation is the heart of this. The index holds raw pointers to objects that the tree owns. It must therefore be dropped before any node goes, and whenever a node is added, since a new child could change an answer of "absent". `makeNode` and `removeNode` are where I hook that. I still need to check that `clear()` and every other removal path really go through `removeNode`, because a stale index after `clear` would point at freed objects. A derived class might add or remove nodes its own way, so I only index when `typeid(*this)` is exactly `CTLG_Container`. If any node is not a `KeyedNode`, or if `std::bad_alloc` is thrown during the build, there is no index and lookups descend as before. Running out of memory here should cost speed, not correctness.

The `Find` result has three outcomes, and `useValueText` has to respect them. On `kAskTree` it falls through to the existing descent. On any other result it trusts the index, including a definite miss, where it passes null to `use`. All of this still happens under the lock in `useValueText`, so its behaviour stays the same.

Outside this container, `UNICODE_Catalog` needs `CurrentValueIndex()`, which returns null when there is no children tree. `Load` should index the values however it ends, including a failed read, so that a partly loaded catalog is indexed consistently. `MutiLang` can then publish the index after `LoadLangFile` and answer `GetText` from it lock-free, falling back to the locked path for misses and `kAskTree`.

Tests should pin down several things. The index must agree with the tree for present names, absent names and non-`UNICODE_Obj` value children. `currentValueIndex` must return null right after a child is added or removed, and lookups must stay correct after that. A derived container must never get an index. A forced `kAskTree` must still reach the tree. An allocation failure during the build must leave a null index and working lookups. Calling `indexValues` twice must replace the old index rather than leave it in place.